Writable databases are slow when a program adds or edits many rows. Every AddNew, Edit, Update and Delete looks up the table's columns and defaults again and prepares its statements from scratch. Only files opened read-only keep their prepared statements. I want writable databases to keep their statements and what they have learned about a table between uses too. The catch is correctness: a change to a table's schema or to its stored defaults must show at once. That holds whether the change comes from this connection, from a recordset on the defaults table, or from another connection to the same file.

Today the recordset code works almost entirely on the raw handle. `LearnColumns(h)` asks `detail::TableColumns` for the base table's columns on every first AddNew or Edit of each recordset. `AddNew` and `InsertRow` each call `detail::TableDefaults`, so one added row reads the defaults twice. `ReadBack` prepares a fresh `Statement` for every row it reads back, and `detail::Exec(h, ...)` prepares the INSERT, UPDATE or DELETE anew each time. The connection already has a map of kept statements, but `Database::Open` turns it on only for read-only files. A loop of AddNew and Update on a writable file therefore repeats pragma queries and prepares statements it has already prepared many times.

The fix is to move this work onto the connection. The connection should always keep statements, with a size cap so the map cannot grow without bound; past the cap a statement is owned just for that one use. It should also remember, per table, the stored name, the columns and the defaults. In the recordset I replace the handle-based calls with connection-based ones: `KnownColumns`, `KnownDefaults`, `StatementUse` in `ReadBack`, and an `Exec` that takes the connection. `Writable` still returns the handle, because `sqlite3_last_insert_rowid` and `sqlite3_changes` need it.

The hard part is knowing when the cached table facts go stale. Changes from another connection show up as a new value of `PRAGMA data_version`, so the table lookup compares that value with the connection's version and clears everything when it moves. That pragma does not move for commits made by our own connection, though. Schema changes made here go through `Savepoint`, so its destructor forgets the cache whether the change commits or rolls back, and `Close` forgets it as well. The one gap left is a recordset opened on the defaults table itself. Rows inserted, updated or deleted there change the defaults of other tables without touching the schema. So the recordset needs a small check that forgets the connection's knowledge when its base table is the defaults table, called from `InsertRow`, `UpdateRow` and `Delete` before they write.

Keeping statements brings its own trap in `Read`. A kept statement that was prepared before a schema change still reports its old column count until SQLite prepares it again, which happens on the first step. So I step once first, then read `ColumnCount` and the names, and run the row loop from that first result. An empty result still makes that one step, so the columns are current there too.

Two smaller points follow from returning cached data by reference. `KnownDefaults` gives a const reference into the connection's map, so `InsertRow` must copy each default instead of moving it out. The forgetting call in `InsertRow` also has to happen before that loop starts, so the map is never cleared while I am walking it. Table keys are lowercased for ASCII letters only, which matches how names compare elsewhere in the code.

A test should make a change and check right away that it shows, on the same connection. It can add a column and check that `FieldNames` on a freshly opened table reports it. AddNew should show the new column's default before the row is stored, and a default changed through the defaults table should show on the next AddNew. Renames and drops should be covered too, and a change made through a second connection should show as well. Each check should run after an earlier use of the same table, so that a stale kept statement or stale cached facts would make it fail.